Several tests lean on internal helpers rather than on behaviour a user can see. The CLI "suggest" test builds its expected CSV by rerunning the same scan, presentation and number formatting that the command itself uses, so a fault in any of them would pass unnoticed. Other tests pin the number formatter, the throttled progress pump and the portfolio's member-date preparation directly, which ties the suite to those internals. The suite should check observable output against fixed expectations so that these internals can change or go away freely.

The CLI suggest test currently runs `suggest` on the sample with the 2025-06-30 to 2032-06-30 window, then builds a database with `MakeSampleDatabase`, calls `ScanBonds` and `PresentSuggestions`, and formats each row with `FormatNumber("%.8f", …)` to reproduce the expected text. The test is circular: it only shows that the command agrees with itself. Beside it, `RowAnalysis.NumbersAreFormattedWhateverTheirSize` checks `FormatNumber` rounding and a 301-character `1e300` result, `ThrottledPump.RunsOncePerInterval` steps a `ManualClock` through the 30-tick interval, and `CBondPortf.PrepareGivesEveryMemberThePortfolioDates` checks that `Prepare` pushes the stand date and horizon onto each member and sets the standard bond's periods to 9. I want to drop these internals from the tests, and probably from the code as well. Which callers still use them needs a look before anything goes.

For the CLI test I use literal expectations. The sample has no exact match, so the group column should read the header and then three `short` rows followed by three `long` rows. I split the output on '\n' with `getline` and take the text after the last comma. Each piece keeps its trailing '\r' from the CRLF endings, so the expected values are "group\r", "short\r" and so on. I also pin the best shorter suggestion as a whole line, `ZERO-2032,Treasury strip May 2032,0.02729087,6.87557077,0.01548263,short`, and require it to begin right after the first newline, so both ordering and the eight-decimal formatting are fixed.

Without the rebuilt expectation the CLI test file no longer needs the suggest header, so that include goes. The `--rows 18` and `--rows 19` checks stay. I am not replacing the deleted unit tests one for one. The eight-decimal formatting they covered is still checked through the CLI line above.